The silent install test checks that the installer puts its files, registry values and shortcut in place, but says nothing about who may change the installation folder. Both services run as SYSTEM from that folder. When it sits under a drive root, it can pick up an access list from its parent that lets ordinary users change what is created there. The test should confirm that the folder carries the installer's own access list: SYSTEM and administrators may change it, anyone else may at most read and run, and Everyone is not named.

The SilentInstallRunsBothServicesAndSilentUninstallLeavesNothing test in the ScmInstaller fixture installs silently and then checks several things. It confirms that the expected files and the shortcut exist, that "Install Path" under kKey equals the folder, and that the UninstallString has the quoted uninstall.exe path. It then reads install.log. None of these checks looks at the folder's access list. If the folder simply inherits from its parent, the test still passes. That matters because the services' programs run as SYSTEM from that folder, and a drive root typically lets every user change what they create below it. So I want the test to fail unless the installation folder has its own list.

The cleanest way to read a list in a comparable form is GetNamedSecurityInfoA on the path with DACL_SECURITY_INFORMATION, then ConvertSecurityDescriptorToStringSecurityDescriptorA to get SDDL. That needs aclapi.h and sddl.h. I'd return the failure as text ("error N" or "no text") rather than asserting inside the helper, so a failure shows up in the messages. I also have to free both the string and the descriptor with LocalFree.

I considered comparing the whole SDDL string to a fixed value, but Windows and Wine render it differently. On Wine the installing administrator, which is this test's own user, appears where BA would appear on Windows. Inherited entries can also vary. So I'd parse each ACE with a regex for allow or deny entries, capturing the kind, the rights and the trustee. I'd then apply rules rather than an exact match. No entry may name WD (Everyone). Any allow entry for a trustee other than SY, BA or the current user may only grant read and execute, written either as FRFX or as the mask 0x1200a9 depending on how the converter prints it. At least one allow entry must exist, so an empty or unparsable list cannot pass silently. To recognise the current user I'd read the token's TokenUser and turn the SID into text with ConvertSidToStringSidA. I'd assert that it isn't empty, because otherwise every user entry would be measured against a blank name.

There are edge cases. Deny entries are fine for any trustee except WD, so only allow entries have their rights limited. Trustees written as full SIDs rather than two-letter aliases, such as BU or AU, fall under the read-and-run rule, which is the intent. The regex allows an empty flags field, so entries without OICI still parse. If GetNamedSecurityInfoA fails, the text has no entries, allowed stays zero, and the count check fails with the error text attached. SCOPED_TRACE with the path keeps the messages clear.

On the other side, the installer itself probably doesn't set an explicit, protected list on its folder today. If so, this test fails until the installer script is changed to replace the inherited list with SYSTEM and administrators having full control and users having read and run. That part needs a look in the installer sources. The new check belongs right after the file-existence loop and before the registry checks, on the same folder the rest of the test uses.

The test should pin down three things: Everyone is absent, nobody outside SYSTEM, administrators and the installer's own account can do more than read and run, and the list actually contains allow entries.